Arithmetic in a where text fails or misbehaves on PostgreSQL. Examples are a column times a literal, literal-plus-literal comparisons, and a unary minus over a parenthesised constant. PostgreSQL cannot infer the type of some bound parameters. Such filters should select the same rows on every supported database.

Today the where builder casts a bound value for PostgreSQL only when it goes through Bind, which emits "CAST(? AS BIGINT)" and similar. A literal coerced to a column's type appends its value and returns a bare "?". Expressions like "Price * 2 >= 1800 - 0" or "1 + 1 = 2" then leave PostgreSQL with untyped parameters on both sides. The fix is to send coerced values through Bind too, so every parameter gets typed. Byte arrays need their own BYTEA cast instead of falling into TEXT. Adding casts case by case would be fragile, so typing all of them is simpler. The header comment needs updating to say so.

The printer also has a round-trip issue. Minus over the constant 5 prints as "-5", which parses back as the constant -5. That case should print as "-(5)". In the data-query test I add a row combining these forms and expecting 3 rows, the same count as "Disabled = 0 and Price >= 900".